On Windows, a path in "\\?\" or "\??\" form goes to the file system as it is. The converter still treats "/" as a separator in such paths, and it does not recognize "\??\" as a device form. As a result, folders and roots are split in the wrong place. Such paths should be handled the way the system itself reads them.

Today the Windows code treats both "\" and "/" as separators everywhere. HasDevicePrefix knows only "\\?\" and "\\.\". RootLength finds a root only as a drive, as a UNC server and share, or as a single leading separator, possibly behind a prefix. A "\\?\" path is passed to the file system without "." or ".." being resolved and with "/" kept as part of a name. "\??\" behaves the same way. So splitting such a path on "/" gives the wrong folder or root. A volume path like "\\?\Volume{...}\" gets no proper root at all. ExtendedLengthPath also has to leave "\??\" paths alone, as it already does for "\\?\" and "\\.\".

I am adding one predicate, TakenAsIs, in narrow and wide forms, declared in the header so code that works on UTF-8 paths can use it too. It is better than scattering more prefix checks. The separator tests, the root finder, last-separator lookup and subfolder joining each depend on it. When a subfolder path is built for an as-is folder, it has to use "\" rather than "/".

Tests should check that "/" inside a "\\?\" path stays part of a name, and that "\??\D:\..." is accepted. They should also check the root of a volume or other device path, and that a "\\.\" path still counts as a device path while "/" in it is still read as a separator.